The rate-control code writes its cost-unit scale as bare numbers such as 2048 and 256. Nothing ties these to the fixed-point units they stand for, so the byte-to-rate conversion is easy to misread and to get wrong. The scale should be named, with one definition shared by every rate and budget calculation.

In this file, budgetFloor adds up block-type costs and other rate terms in fixed-point cost units. It then returns 2 * bits / 2048. The 2048 means cost units per byte, but a reader cannot tell that from the code. The same literal, or its per-bit partner 256, probably appears wherever a rate becomes bytes or the reverse, for example in the bandwidth allocator and the colour-cost estimator. If anyone changes the scale, every copy has to be found by hand.

I'll use the shared rate-units header and divide by zet::kRateUnitsPerByte. The value stays 2048, so the floor should not change. I'm keeping the factor of 2 as it is, because its meaning is a separate question. I need to check that the constant's type keeps the division in 64-bit unsigned arithmetic. A test should pin budgetFloor's output for a fixed encoder so it matches the old result exactly.